The ISO maker's main window lets me browse an image, but I can't edit its contents from the window. I want edit actions on the image's file list and in the explorer pane, plus a way to open items, so I can change an image without leaving the program.

Right now TISOMakerForm holds only the ISOBrowser and the ExplorerPane as helpers. The list toolbar carries just the up action, so there is no edit behaviour anywhere in the window. I'd rather not put that logic in the form itself. Instead I'll forward-declare three collaborators, EditCommands, ItemOpener and EditActions, keep them as pointers next to browser_ and explorer_, and expose them through const accessors the same way Browser() and Explorer() are exposed. Construction order matters. The members are declared edits_, then opener_, then editActions_, and the last initializer depends on the ones before it: EditActions takes *edits_ and *opener_, and ItemOpener takes workspaceDir_. That means workspaceDir_ has to be initialized before opener_. Its declaration position still needs a look.

In the .cpp I'll add the includes, call AddToExplorer on the explorer, and append ListToolbar() to the list toolbar. Name clashes should produce an error that names the entry, so ShowResultError will honour causeReplacesMessage. Tests should cover that the actions are present on the toolbar and that a clash error shows only the cause.